The namespace keeps a copy of the mount table for only one pass of the event loop. A zero-time timer drops it. Without an application object, every call reads the table again. This ties a plain cache to the event loop, and code that asks from outside a pass, or before any loop runs, sees stale or uncached data. A label change that leaves the table untouched is also never picked up when a device notice arrives. Changes to the table should show at once with no loop pass, and flushing change notices should make the next call reread.

Today `TNsEnvironment::Mounts` has two behaviours. With no `QCoreApplication` it calls `ReadMounts(Sources)` every time. With one, it fills `Cache->Mounts` and schedules `QTimer::singleShot(0, ...)` to reset the copy later. Freshness depends on the event loop turning over. A test or caller that never returns to the loop keeps the old table, so the present test has to spin `processEvents` until the count drops. `FlushChangeNotices` does nothing, so a relabelled volume, which shows up under `by-label` but leaves the mount table as it was, cannot be forced through.

I want the cache to know for itself when the table is stale. The kernel's mount table marks an open descriptor with POLLPRI on every mount change. So I open the table just before reading it and keep that descriptor in `TMountCache`. Opening before the read means a change during the read still marks it. On each later call, a zero-timeout `poll` for POLLPRI or POLLERR tells me whether to reread. A table that is a plain file, as in tests, marks nothing, so I also keep a stamp of inode, size and modification and change times from `stat`. A differing stamp also means a reread. I prefer this to a file watcher or another timer because it needs no loop and no thread. `ForgetMounts` drops the copy, and `FlushChangeNotices` calls it, since a device notice is what asks for fresh labels.

The cache is now mutable shared state with no timer to serialise it, so I assert that the namespace is used on the UI thread. The assertion goes in `KeptMounts`, `FlushChangeNotices` and `ShellNamespace`. Callers that built a copy of the mounts only to ask `PathMayStall` can use a new `MayStallAt` over the kept table instead. The desktop folder's local helper goes, and `MakeFsFolder` takes the shared environment rather than a precomputed stall flag; `MakeFsFolder` itself needs a look for that.

Tests should cover three things. Renaming a `by-label` entry and flushing shows the new label. Rewriting the table is seen on the very next call with no event processing. Calling `ShellNamespace` from another thread dies with the "UI thread" message in debug builds.